The screen-reader test fixture is more verbose than it needs to be. Its teardown resets the game, the accessibility registry and the session bus one by one, even though the members' own destruction already shuts them down. The embedded Python helper that walks the accessibility tree is also spread over several lines. Both should be shorter and easier to read, with the same test coverage.

Today `ScreenReader::TearDown` resets `game_`, `registry_` and `bus_` in that order, unsets `DBUS_SESSION_BUS_ADDRESS`, and then removes the temporary directory. The three subprocess holders are `std::optional` members declared as bus, registry, game. C++ destroys members in reverse declaration order, so letting destruction do the work already ends the game first, then the registry, then the bus. That is the order `TearDown` spells out by hand. So I can replace `TearDown` with a destructor that only removes `dir_`. I'll add a short comment on `game_` saying it ends first, so nobody reorders the declarations and breaks that order. With this, the fixture no longer unsets the bus address environment variable, and the teardown order is now tied to the member layout.

The tree-walking script in `accessibleTree` fits in three lines if the body of `walk` is written inline with a list comprehension over the children. It can be a plain `const char*` next to the capture options. Its behaviour stays the same: it prints each object's role name and name, recursing from the desktop. The test still has to show that the rank caption is read out before and after a score is typed, and it must still pass with the new teardown.